When a glTF model names the same buffer or image source more than once, the loader shares what it read, but only if the reference is spelt exactly the same way. "d.bin", "./d.bin" and ".//d.bin" (or ".\" forms) are each read and held again, so 200 spellings of a 256 KiB file hold 50 MiB, and 100 spellings of a PNG are decoded 100 times. Failed sources behave just as badly. A buffer that repeats a failed reference logs nothing, and a missing file spelt another way is looked for again. Each file should be read once however it is spelt, and every element naming a failed source should log its error.

Today loadBuffers keeps two maps: one keyed by data URI text and one keyed by the path string that referencePath returns. That string is just the model's directory joined with the decoded URI. Nothing collapses "." parts, doubled slashes or backslashes, so every spelling becomes its own key and its own read. loadImages has the same weakness, because byURI keys file references by their raw text. Errors are logged at the moment of reading: GLTFBuffer::fromFile logs "Buffer file … not found", fromStream logs "Failed to read the buffer", and imageFromURI logs image errors directly. A later element that hits the cache shares the earlier result but has nothing to report, so only the first name of a failed source shows up in the log.

For spellings, I want referencePath itself to return one canonical form, by passing its joined path through resolvedPath. Both buffers and images go through referencePath, so one fix covers both maps, and the error messages then quote the single spelling, such as "models/nope.bin". I could instead normalise separately in each cache, but that would leave two rules to keep in step, and the quoted paths would differ.

For errors, the buffer should remember why it ended up empty. I will give GLTFBuffer a Fault value (none, fileNotFound, unreadable, invalidBase64) and a static logFault that turns a fault, an index and a path into the existing messages. fromArray and a successful fromBase64 reset the fault. A buffer that reuses an earlier source can then log that source's fault under its own index, so invalid Base64 reads "in buffer 0", "in buffer 1" and so on. The file-not-found text names the path and so repeats identically. Caching only successes and retrying failures is the alternative. It would repeat stat calls and decodes for every spelling of a broken file, and that is exactly what this change is meant to stop.

For images I will split imageFromURI into imageFromDataURI and imageFromFile. imageFromFile returns the texture together with the error text instead of logging it. loadImages stores that pair in a byPath map, so each image naming the same path logs the stored error and gets the same pointer: null for a missing file, or a shared, not-loaded texture. The empty-path case, where referencePath has already logged "outside the model's folder", moves to the caller, and I need to check that it still yields a placeholder and is not cached under an empty key.

The tests need a file whose stream reads short. I will add a ShortFiles file system whose stat and size() both claim 100 bytes while the stream holds only 10, which exercises the unreadable fault. A table-driven test then covers these cases:
- a missing file named three times and spelt three ways;
- invalid Base64 three times;
- a short file twice;
- a missing image spelt three ways, including a JSON-escaped backslash;
- a broken PNG spelt two ways.

Each case counts how often each message appears. For buffers it checks that buffers[i]->source is buffers[0] and that all data is empty. For images it checks that every entry equals images[0] and is null or not loaded.

Finally, the existing once-only tests gain spelt variants, built by folderSpelling. It writes seven "." parts, each followed by "/", "//" or "\\" as the base-3 digits of i choose. That gives 2187 distinct spellings, enough for the 2000-buffer case that points at the model file itself. The memory bound, the shared data pointer and the single decoded texture must all hold as they do for plain names.